Fill texts are handled as raw bytes in the system code page. A "^h" code above 7F makes a lone byte, and characters outside that page cannot be typed at all. Fill styles and passwords should carry any Unicode character as UTF-8. "^h80" through "^hFF" should still give the Windows-1252 characters users expect, so existing styles keep working.

Right now ExpandFillStyle reads the style byte by byte and copies every byte above 127 unchanged. "^hfF" yields the single byte 0xFF. The keystroke sender then treats a byte of 128 or above, together with the byte after it, as one double-byte character. In an ANSI double-byte page a trail byte can equal '^', so the old test has "\x81^n" still starting a macro. Once the text is UTF-8, that odd case goes away, because no byte of a multibyte UTF-8 sequence is ever 0x5E. The byte-wise scan can stay as it is. Only the meaning of the result changes, so I need to update the header comment to say that.

What has to change is the "^h" path. A code above 7F must be emitted as the UTF-8 encoding of its Windows-1252 character, not as the raw byte. Emitting the raw byte would make the output invalid UTF-8. Using the Latin-1 value would turn 0x80 into a C1 control instead of '€'. Tests should pin "^hfF" to "\xC3\xBF" and "^h80^hE9" to "€é". They should also check that multibyte characters around a macro pass through intact. Codes at 7F and below are unchanged, and "^h00", "^h09" and "^h0d" still give the bytes 0, 9 and 13. On the other side, the sender has to move to UTF-16 units and report a missing code-page character, and the dictionary rating should count UTF-8 characters.